Looking up interface text by bare integer numbers (like LangText(56), LangText(61)) or by per-area constants spread over several headers is hard to read and easy to get wrong. Text lookups should name what they mean and be checked by the compiler. The key-details tests should follow the new form.

Today the text callbacks take an int. KeyDetailsHtml receives a std::function<QString(int)> and passes constants like kTextNever or kTextUserIds, which come from per-area headers such as KeyTexts.h, LookupTexts.h, OutcomeTexts.h and ControlTexts.h. Some call sites even pass raw numbers like 56 and 61. Nothing ties a number to its meaning, and any int is accepted. I'm moving every text id into one scoped enumeration in base/Text.h, so call sites read Text::ErrorOccurred or Text::Never and the compiler rejects stray integers. A scoped enum also stops quiet conversion from int.

In this test the fake text lambda must now take a Text rather than an int. It still renders each id as "<T%1>", so I add an explicit int(t) cast, which only gives the same output if each enumerator keeps its old numeric value. The expected HTML in ShownWithEveryFieldEscapedAndNearExpiryInRed depends on those values, so the test should confirm they stay stable. The include of keys/KeyTexts.h becomes base/Text.h, and the other users of the old headers have to move to the enum as well.